Two test fixtures each compare seven connection fields of two IBanco objects (host, database, user, charset, role, port, caminho) field by field, then handle the password their own way. The duplicated checks can drift apart. One shared comparison of everything except the password should keep them consistent.

Today esperarBancosIguais compares hostname, database, username, charset, role, port and caminho one by one. It then checks the password against the literal "s3nh@ çã?" instead of against the written bank, probably because a round trip through the file can change the stored form. Another fixture's esperarIguais repeats the same seven checks but compares the two passwords directly. I want one inline helper in the shared test header, esperarConexaoIgualSemSenha, holding the seven checks. The password stays outside it because each caller has a different expectation, and a flag parameter would only blur that. The header needs to include banco.h so IBanco is known there.

Each caller keeps its own password line, so what the tests check stays exactly the same. Apart from one new fromFileTime assertion in the DataHora test, I am only reorganising, not changing any assertion. Because the checks are EXPECT_EQ and not ASSERT, a failure inside the helper still lets the later password check run.